Two SAX readers in the JSON reading code each carry an identical block of scalar handlers: null, boolean, signed and unsigned integers, floats, strings and binary. Each handler turns the scalar into a Value and passes it to the reader's own scalar handling. Because the block is copied, a fix or change to how scalars become Values has to be made twice and can drift between the readers. The scalar conversion should live in one place that both readers share. Reading behaviour must stay exactly as it is today.

Today Wanted_Members and Shallow_Elements each derive directly from nlohmann::json_sax<nlohmann::json>, and each overrides the same seven scalar events in the same way. null builds an empty Value. Booleans become Values as they are. number_integer and number_unsigned are cast to long long and unsigned long long. number_float keeps the double and drops the raw text. A string is moved into a Value. binary returns false. Every one of these but binary then calls a private, non-virtual scalar(Value&&), and only that function differs between the two readers. Wanted_Members writes the value into the slot that begin_value gives, if there is one. Shallow_Elements ignores the value unless inMember() holds, and otherwise calls put.

The cause is plain copy and paste. Both readers need the same translation from library scalar to Value, and only the destination differs.

I'll add a small intermediate class, Scalar_Events, in the anonymous namespace. It derives from json_sax, implements those seven events once, and declares a protected pure virtual scalar(Value&&). Both readers then derive from it. Their existing scalar functions become overrides, and their bodies stay the same. I considered a free helper function that each override would call, but that still leaves fourteen near-identical overrides. A CRTP base would avoid one virtual call, but json_sax already dispatches virtually on every event, so a second virtual hop costs nothing worth measuring and keeps the code simpler. The structural events (start_object, key, end_object, arrays) stay in each reader, because their depth and slot bookkeeping really does differ.

Edge cases are mostly about keeping behaviour the same. The casts must stay exactly as they are, so that Value construction picks the same overload for signed and unsigned numbers. The string must still be moved and not copied. binary still returns false, which aborts the parse. I'll note in a comment that the text parser never produces it. Both readers' scalar functions can stay private even though the base declares scalar protected: the override is reached only through virtual dispatch from the base's handlers, so access in the derived class doesn't matter. The base must be defined before Wanted_Members, and since Shallow_Elements comes later in the file inside another anonymous namespace block, that block can see it. Nothing else should need to change, though it is worth a quick search for any other json_sax subclass in the project that repeats the pattern and could share the base.

Tests should pin down that every scalar kind still reaches both readers with the right type. That means reading null, true and false, a negative integer, an unsigned value above the signed range, a float and a string. Each should be read as a wanted member through read_members and as a shallow element or top-level member through the shallow reader, and the resulting Values should be compared. Existing tests of both readers should pass unchanged, because the intent is a pure refactor.